The application has no owner for the region-related windows, so they cannot exist for the life of a session alongside the main frame. Region windows should be created with the frame, reachable from the application object, and torn down cleanly before the frame on exit.

The Application class already owns the workspace, the frame, the player and the analysis window set, and exposes each through an accessor such as frame() or analysis(). Region windows need the same treatment: one long-lived object tied to the workspace and parented to the frame. I add a unique_ptr member and a regionWindows() accessor that mirrors the existing ones. I build it in the constructor right after the frame exists, since it takes the workspace and frame_.get(). After that I call RefreshCommandStates on the frame so command enablement reflects the new windows before the frame commands are registered.

Destruction order matters. The destructor already resets the frame before the player and documents. The region windows hold a reference to the workspace and a pointer to the frame, so I reset them before frame_. Declaring the member after frame_ would also make default destruction run in that order, but the explicit reset keeps it visible. A test should check that startup and shutdown run cleanly, with no dangling frame pointer during teardown.